Values that are already complete in memory can only be delivered through the full character converter path today. That path carries window and pivot machinery these values do not need. We want a light converter for this case. It hands a memory block to a memory sink in pieces that fit the sink's room, and it never splits a multi-byte character.

It also writes a terminator after each piece, and later calls continue where the last piece stopped. A rewind cannot be done on a borrowed block, so it should post a conversion failure.

The only code that knows where a character ends sits inside KaCharConverterBase::incompleteTail. It handles each case directly: for UTF-16 it cuts an odd byte plus a trailing high surrogate, UTF-8 gets no cut, and a fixed-width page is cut at n % minCharSize. For other variable-width pages it runs boundaryConv through ucnv_toUnicode into the member scratch buffer, then asks ucnv_toUCountPending how many bytes are still held. The new simple converter needs the same answer, but I don't want it to inherit the base class just for that. So I'm moving the logic into a free function, cutIncomplete. It takes the code page, the min and max character sizes and an optional boundary converter, and it uses its own local UChar buffer. That makes the scratch member of the base class unused, so it goes. incompleteTail keeps opening boundaryConv lazily, but only when a converter is really needed, and then calls the helper.

KaSimpleCharConverter holds the input and inputEnd pointers, a converter used only for finding borders, and the char sizes. It overrides rewind to post and return 1.

The test should use Shift_JIS "ab" plus two double-byte characters and a four-byte room. Each pass should yield "ab" with a 0 terminator, then one character, then the rest into a larger room. It should then check remaining, finished, truncated, and that rewind reports MSG_CONVERSION_FAILED.